The plain Lagrange evaluation of the plot is written out by hand in several places. The stress driver has one, the sampler's unit test has another, and the Xlib baseline benchmark has a third with its own copy of the default nodes and the plot geometry. Each copy repeats the sample x formula, the basis loop and the clamp to [-20, 20]. If the documented order of operations or the sampling grid changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one independent reference that all of these checks share, kept separate from the program's sampler.

In this driver, CheckSamples calls PlainSamples after a redraw. PlainSamples fills the member arrays m_plainX and m_plainY with x = (i - 500) * 0.01. For each x it builds each basis as ((x - x[k]) * basis) / (x[b] - x[k]), accumulates y = y[b] * basis + y, and clamps the result to [-20, 20]. CheckSamples then memcmps both whole arrays against g_curveSamples. The unit test has its own Reference function that does the same arithmetic, and the benchmark has a third copy that uses fmax and fmin instead. These are three restatements of one "independent" reference, and nothing keeps them in step.

I'll use the shared reference (ReferencePlot, with ReferenceNodes to turn a PointSet into its node list) in all three places. The driver computes ReferencePlot::Samples(ReferenceNodes(g_pointSet)) once per redraw and compares each sample against it. I considered leaving the local copy and only cross-checking it, but that keeps exactly the duplication that causes drift. Moving the arithmetic into the program's sampler is not an option either, because the whole point of the check is independence from that sampler. The shared reference must stay a separate implementation, and the header comment should now point to it rather than to a local evaluation.

I'm replacing the whole-array memcmp with a per-index loop. Each s.X[i] is memcmp'd against ReferencePlot::SampleX(i), and each s.Y[i] against reference[i], with the same bitwise strictness as before. On a mismatch it fails with "sample N differs from the reference", so a report says where the samples diverge and not just that they do. The loop runs to SAMPLE_COUNT, which assumes the reference returns at least that many values. I probably want ReferencePlot::kSampleCount to agree with SAMPLE_COUNT, and that is worth asserting somewhere. The finite and range check that follows stays as it is, and the unchanged-when-not-redrawn path is untouched. With PlainSamples gone, m_plainX and m_plainY go too, and the file needs <vector> plus the two new headers.

The sampler unit test already pins bit equality against the shared reference, and the stress driver keeps the same invariant. What the shared reference itself needs is a test that it reproduces the documented order of operations on the default nodes. Otherwise a wrong reference would make the sampler and every check that relies on it agree on a wrong curve.